The registry test for the Default button spends two statements on what is one fact: a successful write of the default settings that also reports no failing check. The failing-case expectation also does not say why the reported check matters. The test should state both plainly, so a reader sees what it protects.

Today the test in the `Registry` fixture first asserts that `writeDefaultSettings` returns true. Then, in a separate statement, it expects `failed`, which starts as `GridSpacing`, to have been reset to `Ok`. If the write succeeds but leaves `failed` untouched, that second check only records a failure and the test goes on comparing what the next start loads, which adds noise. A true return with a non-`Ok` check is really one broken outcome. So I fold both into a single `ASSERT_TRUE` that stops the test at once. I accept that the failure message no longer prints the stray enum value; the expression still names the condition.

The second case starts `failed` at `Ok` and expects the write to be refused and `DecimalsStrainTooMany` to be reported. I keep that check as it is, but I note beside it that this value is what the dialog uses to point the user at the offending field. That is why the exact check matters and not just the false return. The store must still stay empty after `sync`.